The pipeline score command's per-sample results leave out calls that do not match the truth, or at least do not reliably assign them to a sample. Per-sample tallies should account for every call and denoised sequence, so they agree with the overall score and can be trusted when comparing samples.

In RunPipelineScore, MatchPipelineCalls builds a const PipelineMatch from truth, denoised, calls, the options (unsure, partial, max_diffs) and the opt_score_denoised and opt_score inputs. TallyPipeline and TallyPipelineSamples then both read that same match to produce the overall lines and the per-sample lines. My guess is that the matcher only records sample membership for what it actually pairs, so anything left unmatched has no sample and falls out of the per-sample counts. The fix I want is a separate step, PlaceInSamples, that takes the same inputs plus the match and fills in sample placement. That means the match can no longer be const.

I would rather add this pass than fold it into MatchPipelineCalls, because matching is already complicated and other callers probably depend on its current output. That still needs a check. The new function has to be declared and written in another file. Tests should check that per-sample totals add up to the overall line, including partial and unsure matches and calls that appear in no sample, and that the overall line is unchanged.